When the clocks go back, a curve's readings no longer keep ascending times, and the chart now splits such a curve across several graphs. A copied chart still takes only each curve's first graph. The copy therefore loses every reading after the clock change. It should draw every part of every curve, the same way the original does.

In copy_into, each curve handle becomes exactly one QCPGraph in the copy. That graph gets the data, pen and name of handle.curve_handle. Elsewhere, CurveHandle now keeps further graphs in more_graphs for the stretches where chart times go back, and graphs() returns all of them with curve_handle first. So the copy keeps only the first stretch, and its curve_handles entry has no more_graphs at all. Code that walks graphs(), such as curve_at hit testing and the on_a_curve check, would then disagree between the original chart and the copy.

I will walk handle.graphs() and rebuild each graph in the copy with the same data, pen and name, with antialiasing on. Only the first graph goes through copy.addGraph. The comment says that is what enters the library's legend, but the later graphs, built directly with new QCPGraph on the copy's axes, register with the copy just as copy.addGraph's graph does, and so enter the legend the same way whenever the plot adds plottables to it automatically. That does not by itself keep one legend entry per curve. The first becomes curve_handle and the rest fill more_graphs, in the same order. A curve with no time reversal still yields one graph, so its copy is unchanged.

A test should copy a chart whose curve goes back in time. It should then check that the copy has the same number of graphs per curve with the same data, and that the legend holds one entry per curve.